After a successful Disconnect, the MPLAB tool API gives no way to tell that the tool has been released. The tool has to be selected again before any further tool command. Callers need to be able to ask whether the tool is currently released, so they do not act as if it were still selected or merely never connected.

Right now TMpLabToolApi::Disconnect sends "Reset false" and then "Disconnect" only when the bridge's connected mark is set. If "Disconnect" succeeds, it clears the mark. After that, a released tool looks exactly like one that was never connected. But a released tool needs "Device", power and "Hwtool" again before the next command, so I want that state kept on its own. I am adding a released flag to TMdbBridge. A successful disconnect sets it and also clears connected. The next MarkConnected clears it again.

IMpToolApi gets a ToolReleased query, and this class overrides it next to VoltageChangePending by forwarding to the bridge. TgenericMpDevice, a TmpDeviceBase rather than an IMpToolApi implementation, also needs an override. I am updating the Disconnect comment to say that a successful disconnect releases the tool. A failed disconnect should leave both flags as they are.

Tests should check three things. ToolReleased is false before any Connect. It becomes true only after a successful Disconnect. It resets to false on the next successful Connect.